The grid base class the schedule is built on carries an unclear name, TxCustomGrid. Its siblings in the same rename pass get plain descriptive names, such as the entry list and the day table. The grid class should be renamed to the plain TGrid everywhere: in the header, the implementation, TSchedule and the grid tests. Code and tests should then read consistently, and nobody should have to wonder what the prefix means.

The grid header, its source and TSchedule are switching from TxCustomGrid to TGrid, so this test file stops compiling until it follows. The file has several references. TestGrid derives from the base class and re-exposes the protected IsSelecting through a using-declaration. The helpers ScheduleLook, Plain and Current take the grid by reference. ScheduleLook mirrors what the schedule sets on its base, and its settings stay untouched. All of these have to name TGrid. I prefer a straight rename over a type alias that keeps the old name alive. An alias would let the stale spelling linger in tests and comments, and the old prefix only hides what the class is.

Nothing about behaviour changes. Constructors, the virtual DrawCell override and the option and border setters keep their signatures, so the existing tests still test the same things. The using-declaration has to name the new base, or it fails to compile. I'll still grep the project for any remaining TxCustomGrid: comments, other tests, or Qt signal and slot strings, which a rename can silently break if any use the old name. The schedule's renamed data accessors probably affect other tests too, and those need a look. No new test is needed. The existing grid tests compiling and passing unchanged is the check that matters.